Callers that open an ilas output through the splitter have to reach into the writer afterwards and set colour, origin and expected point count piecemeal on both the writer and the header. It is easy to forget one, which leaves the flags inconsistent. Opening the output should take these settings in one step, before the writer runs.

Today openIlasFile only takes a path. Most callers then poke at splitter->writer: writeColor, expectedPoints, and header()->hasColor and the origin fields, and also set the splitter's own expectedPoints. The tests in this file set only writer->writeColor and never set header()->hasColor. The run helper copies the full list, the benchmark all of it but the origin, and ReaderSession probably does the same. These writes have to happen after openFile writes its placeholder header and before start(), which nothing enforces. I will pass a small settings struct into openIlasFile and apply it inside, right after openFile and before writer->start(). That puts the ordering in one place. I'm keeping the argument defaulted so that existing one-argument callers still compile. The defaults are no colour, a zero origin and zero expected points.

In this test file, the two tests that enabled colour by hand get a colourOutput() helper that returns settings with hasColor set. Header hasColor and writeColor can no longer drift apart. The shared run helper, the benchmark and ReaderSession move to the new argument. A failed open must still apply the settings and start the writer. The tests should confirm that colour and origin reach the written header.